Dialogs placed on the main game window can end up partly or fully off-screen. This happens when the game sits near a screen edge or spans several monitors. Every dialog should open beside or over the game window and fit wholly on that window's screen, so players can always see and reach it.

Today PlaceOnMainWindow moves the dialog straight to the point DialogPlace computes from the main window's frame geometry and the dialog's size. Nothing checks that point against any screen. A game window near the right or bottom edge, or one straddling two monitors, pushes the dialog past the available area. The help viewer and the about and language dialogs get the same treatment elsewhere, through a shared screen-fitting helper in ui/ScreenFit.h. I want this generic placer to use that helper too. I'll keep DialogPlace as the preferred position and hand it to MoveOntoScreenOf together with the main window. That helper probably clamps the position into the available area of the screen holding the main window.

I'm not reusing FramePlacer here, because this function places once from the outside and isn't tied to a show event. Null arguments still return early. A test should pin down that the dialog lands fully inside the main window's screen when DialogPlace would overflow it. It should also check that the dialog is unchanged when DialogPlace already fits.